Writing a SnapShot database spends a long stretch after the drive walk building the index on Put, and that work does not overlap the walk at all. Snapshots of big drives should finish sooner. Ideally the index is ready when the last row arrives, with the database contents unchanged.

Today the writer header promises schema, rows, then index, and Finish builds the index after every row is in. With the cache held to a few MiB, that means a sort of the whole table at the end, after the walk has already finished. I want the index created right after the schema, so it is kept up as rows go in. That is only cheap if rows come in ascending Put (NOCASE), so the index grows at its end. The walker probably has to list a folder's files first and then visit its subfolders sorted by name plus "\". Sorting the rows inside the writer instead would need the whole table in memory.

For this header I change the top comment to describe the new order, state that ascending Put is the cheap case, and drop "Builds the index" from Finish. Out-of-order rows, such as names equal but for case or a name holding "\", still give a correct index, only a slower one. A test should check that a finished file has the index and the same rows whichever order the rows were added in.